vantrel-poll can only read a slave today: it takes a device and polls functions 01 to 04. To set a coil or a holding register from a script I still have to open the desktop program. I want values given after the device to be written, once, to consecutive coils or holding registers from the start reference. Holding registers should accept a format such as `-t 4:int16`, `4:hex`, `4:int`, `4:uint` or `4:float`, and `--multiple` should force function 15 or 16. Writes that cannot be made must be refused with a clear message. The usage text should explain writing.

Right now ParsePollOptions walks the arguments mbpoll-style and fills a PollConfig. That config holds only what a read needs: the connection, function, slave id, offset, length, time-out, period and csv. The first argument that is not an option is the device. The run then builds a read request and waits for the reply. `-t` accepts only 0, 1, 3 or 4. ApplySettings seeds the function and length from the desktop program's stored request. So nothing can carry a value to write, and the usage text still reads `[options] [DEVICE]`.

I want to extend PollConfig rather than add a separate command. It gets a WriteFormat, the raw value strings, the words they encode to, and an alwaysMultiple flag. IsWrite() is simply "values were given". For the format, the code already treats the register type as the table selector, so I hang the format off `-t` as a suffix like `4:int16`, and a plain `4` means uint16. A separate format flag would be one more thing to keep consistent with the table. On a read the suffix only picks the type, so `-t 3:hex` still reads function 4, because reads print every format anyway. Coils and discrete inputs take no format. An unknown suffix, or an empty one like `4:`, lists the valid ones.

Arguments are the tricky part. Once the device is seen, a leading minus such as `-5` or `-300` must be a value, not an option. A bare `-1` has to stay "poll once", as it does everywhere else, unless it comes after `--`. After `--` everything is the device or a value. Before the device, `-5` is still an unknown option, and its message should say that values go after the device. Options may also follow the values, and the last `-t` wins.

Then comes validation, with messages that name the cause. Input registers and discrete inputs are read-only. `-l` is refused because a write happens once, and `--multiple` without values is refused too. Each value is range-checked per format: uint16 accepts 0 to 65535, so `-5` and `70000` fail. int16 rejects `40000`, and hex rejects `0x10000`. `-.5` is not an int16, and a coil accepts only 1, 0 or on/off. A 32-bit value takes two registers, low word first, so `65538` becomes {2, 1} and `-0.5` as float becomes {0x0000, 0xBF00}. Because of that, `-c` counts registers and must match what the values set. `-t 4:int -c 2 d 7` passes, but `-c 1` with one int fails. After parsing, length becomes the number of words.

Settings interact with this as well. If the stored function is 4, a write must fail with the read-only message. If it is 3, the value count replaces the stored length. The default table stays coils, so `d 1` writes coil 1 with function 1 recorded as the table.

Elsewhere, the main program needs a write path. I would pull the wait loop out of the read so reads and writes share it, and let the "device has gone away" text name what it stopped answering. A reply that echoes the wrong address, value or quantity gets its own exit status, 13. The usage gains the second synopsis, the format list, `--multiple`, examples including the `--` case, and exit 13. The tests should pin down the parse table of arguments against function, format, words, values, length and the multiple flag, plus each refusal's message text, the settings cases, and the usage strings.